Resolving each path component ignoring case, and every FindFirstFileW call for an exact name, reads the whole host folder entry by entry. In large folders this makes ordinary opens and lookups slow. Lookups should come from a per-folder cache of names. It must never give a stale answer after this layer creates, deletes, renames, copies or moves an entry.

Today find_ignoring_case opens the folder with opendir and compares every entry to the wanted name, taking the smallest match. FindFirstFileW without wildcards goes through matching_names, which probably scans the folder too. I am moving both onto a folder index. It is queried through host_names_ignoring_case, which returns the sorted host names equal to a name ignoring case, or nullopt with errno set. A cache is only correct if every path that changes a folder's entries drops that folder's index. That is why I invalidate explicitly, and not by checking folder mtimes, which can be coarse or miss same-second changes.

In this file, DeleteFileW and CreateDirectoryW change the parent folder, so after success I call forget_folder_index_of on the path. RemoveDirectoryW also changes the parent, and the removed directory's own index must go too, so I call forget_folder_index as well. I do this only on success, because failures leave the folder unchanged. The other writers need the same treatment: CreateFileW when it creates a file, CopyFileW, MoveFileW and MoveFileExW on both sides, and a case-only rename. A move across file systems can leave a partial copy, so I invalidate there whatever the result. Tests should pin down two things. A lookup must find an entry created right after an earlier lookup missed it. A lookup must stop finding an entry once it is deleted or its directory is removed.